In the IED window, deleting a row from the LD table asks a confirmation question, and that question runs an event loop. If a refill or reload of the table is asked for during it, for example one posted by a panel edit just before, it runs while the question is still open. The table can then be rebuilt under the Delete, and the row being deleted may be lost. Any refill that comes in while a Delete is in progress should wait until the Delete is over, so the current row survives its own Delete.

Today slotDeleteBtn on LdTableWidget finds the current item and calls TableSupport::confirmDelete. Only after the question does it read current->element. A comment there already notes that the question ran an event loop, and reading the element late covers the case where the element itself changes. It does not stop a refill from rebuilding the table while the box is open. FamilyTable::deleteCurrent has the same problem, and the attribute panel already handles it with its own counter and waiting list.

That counter is becoming a shared step mechanism, DeliveryGate, so I use the same thing here. I make the Delete, question included, a step of the LD table by holding a DeliveryGate::Step on ui->LdTableWidget across the question and the unlink. I do not add another local counter. The old comment about reading the element late can go, because the gate now explains why the row still holds. The refill paths for this table probably have to check whether the gate is busy, and that needs a look. A test should run a panel edit and then a Delete with no event loop between, and check that the reload comes only after the question.